When a decoder running on its own thread logs an error, the library error watch that adopted that decoder can end on another thread while the callback is still using it. The callback finds the watch under the adoption lock, drops the lock, and only then records the message, so it can write into a watch that no longer exists. Adopted-decoder errors should be recorded with no such window.

Right now FFLogCallback searches Adopted() for the watch under AdoptedLock, keeping either the thread's own t_error_watch or the adopting watch. When it finds an adopted entry, it also switches the context to the owning context. Then the lock_guard goes out of scope, and only after that does it format the text and call watch->Enter. The end of an adopting watch probably takes AdoptedLock to remove its entry, and that should be confirmed. If so, the watch can finish in the gap between releasing the lock and calling Enter. The fix is to call Enter on the adopted watch while still holding the lock, so that its end has to wait. I'm wrapping the formatting in a lambda, text_of, so the same code serves both paths and only runs when some watch will actually take the message. The cost is that the formatting happens under the lock, but that only applies to messages at error level or worse.

The thread's own watch keeps the same behaviour. It is used only when no adopted entry matched, it is entered outside the lock with avcl as the context, and the (!own || own == w) filter is unchanged. A test should drive an error from a decoder thread while its adopting watch ends at the same moment. It should also check that the recorded context is still the owning context for adopted errors and avcl for errors on the thread's own watch.